In a right-to-left page, two things look wrong. An empty text field shows its blinking caret at the left edge, though its placeholder and any text typed into it sit on the right. The caret should stand at the start side until something is typed, and a field that is deliberately centred should be left alone. Push buttons that carry both an icon and a label also misdraw in right-to-left: the label lands at the far left, outside the button's rounded shape. Icon and label should stay together as one centred group, with the icon on the start side.

Today `AppStyle::polish` only gives each plain line edit its text margins and hover attribute, and leaves alignment to Qt. Qt takes a line edit's direction from its text. An empty text has no direction, so even inside a right-to-left page the caret of an empty leading-aligned field goes to the left. Once a character is typed the direction is known and everything lines up. The bug is therefore limited to the empty state, and the fix should be limited to it too. For buttons, the push-button label branch of `drawControl` copies the option, recolours it, clears `State_Sunken | State_On` so the label does not shift, and hands the copy to `QProxyStyle::drawControl`. Qt's label code right-aligns the text of a right-to-left button and then mirrors that alignment a second time, so the text ends up at the far left.

For the field, polish is the right place because it already reaches every plain line edit, and adding a subclass at every call site would miss fields created elsewhere. While the field is empty and its layout direction is right-to-left, I set its horizontal alignment to `AlignRight | AlignAbsolute`. I remember the field's own alignment in a dynamic property and put it back as soon as there is text. Only fields whose own horizontal alignment is exactly `AlignLeading` are touched, so centred fields and absolutely aligned ones keep their place. I re-evaluate on `textChanged` and on `QEvent::LayoutDirectionChange`, the latter through one shared event filter parented to `qApp`, so no object is created per field.

There are some edge cases. Polish can run more than once for the same widget, so I connect `textChanged` only when the property is not yet set, to avoid stacking duplicate connections. Someone may call `setAlignment` on the field while my forced value is active. To handle that, I treat the stored value as the field's own only while the current alignment is still exactly my forced right-absolute one; otherwise the current alignment wins and is stored. I call `setAlignment` only when the wanted value differs from the current one, which avoids needless relayouts. The vertical bits of the alignment are carried through unchanged.

For the button, I draw icon and text myself, but only when both are present. Every other case still goes through the proxy, so text-only and icon-only buttons behave as before. The group width is the icon width plus the 4 px spacing that `QPushButton`'s size hint uses plus the text width, clamped to the button rect. The group is centred. The icon goes on the start side, which is the right for right-to-left. The text is drawn with `AlignAbsolute | AlignLeft` inside its own slot, so nothing mirrors it again. The icon mode follows enabled and focus state. Mnemonic underlining follows `SH_UnderlineShortcut`. The pixmap is taken at the painter device's pixel ratio so it stays sharp.

The header needs a private declaration for the new drawing helper and a forward declaration of `QStyleOptionButton`.

A test should show an RTL page with an empty field that has a placeholder, focus it, and check that the caret's x sits near the right of the field. After typing, the field should be back at its own alignment with the caret still correct. After clearing the text, the caret should return to the right. A centred field beside it should keep its centre. The caret position can be read through `inputMethodQuery(Qt::ImCursorRectangle)` after a repaint, since the field works out its scroll while it paints. A button check could confirm that in right-to-left the label is drawn inside the button's rect, next to the icon.